When Project.cfg is missing at startup (deleted, lost with a disk, or left behind when the folder was copied), the program starts with no project at all. It should instead tell the user the file was not found and start with a new project, saved in its place, as it already does when Project.cfg is unreadable.

Today CProjectStore::LoadFrom replaces the file with the shipped project text only when no project was read, access is Readable, and KeepUnreadableDataFile managed to keep the bytes aside. A Missing access falls through to StoreFile::NoProject, so a deleted Project.cfg leaves the store without a project. I want the Missing case to end up in the same fresh path: shipped text, bRepaired set. There are no bytes to keep, so instead of the keep call it gets a new notice, TellDataFileMissing. That notice is told once per path and is collected into the start notice like the others. I limit this to the program's own Project.cfg (the path compared case-insensitively with FilePath()) and to the start (IsDataFileStart). Any other missing path should still give NoProject, so that a missing file the user named is not quietly replaced.

That needs IsDataFileStart, which reads g_bStarting under the lock. The header and class comments need updating, and the dialog's log line for Fresh can no longer say "kept beside itself". The test should pin IsDataFileStart across Begin and End, check that a missing file is told only once, and check that it comes first in the combined notice with its exact wording.